The audio render code is tied to ALSA in its naming. That name covers two different things: the pure sample helpers for volume scaling, channel reordering and frames per block, and the output device backend. These should be separated and named neutrally, so that the sample processing can be tested and reused apart from the device. The tests should follow the split.

Today the tests reach everything through the single ALSA render header. The volume test calls zarn_audio_render_alsa_scale_block, the channel-order tests call zarn_audio_render_alsa_reorder_block and zarn_audio_render_alsa_frames_per_block, and the render-capture tests cast the handle to zarn_audio_render_alsa. Sample maths on a 16-bit block has nothing to do with ALSA, but its name and header suggest it does. I am splitting the code into a sample-helper unit and an output unit, and the tests need both headers. The other option is to keep one header and only drop "alsa" from the names. That would still tie the pure helpers to the device code, so I prefer the split.

Renaming the output functions changes the log text that tests match, for example the prime and thread_func warnings. The test strings must follow. ZARN_ALSA_PRIME_BLOCKS becomes a neutral prime-block constant as well. The tests should still check that scaling leaves the 4-byte 0xAB tail unchanged, and that reordering keeps the tail too. Behaviour should not change, only names and headers.